The JSON-RPC front, the binary RPC service and the batch handler each carry their own bundle of server-wide things: core, verifier, sessions and the stop flag. These are passed separately and partly duplicated. I want one shared set of server services that every connection path reads. The point is that adding something server-wide means changing one place, not every signature.

Today `admit` and its local `verifies` helper take a `DispatchServices`, which holds the core, the token verifier and the session registry, and is declared in the front's header. Other pieces keep their own copies of the same things. `BinaryRpcService` holds a `SharedCore`, an optional `DispatchServices` and a stop flag. `handle_batch` takes the `ShutdownFlag` as a separate argument. Because of this the fuzz harness even has to invent a static flag. The header that declares `admit` now includes a new services header in place of the session registry one, so this file only swaps the parameter type of `admit` and `verifies` to `Services`. The body stays as it is: it still reads `services.verifier` and still returns false when there is no token or no verifier.

Nothing else in this file changes. The callers `dispatch_request` and `admit_binary_request`, plus the batch and binary paths, move to the same type. The stop flag moves to `services.stopping`, and the harness default-constructs `Services` and sets `core`. A test should check that a token with a null verifier is still refused. It should also check that a batch stops taking elements once the stop flag on `services` is set.